The main window's extras panel is still a stub. The window is sized as if the panel were a fixed 48 pixels. The equalizer presets in the popup menu do nothing when picked. The equalizer, sound processing, surround, smart-sync and bookmark pages are never built. Sound settings are neither loaded nor saved. Chapter and audio-track menu entries only list names, and bookmarks have no list view with thumbnails. The panel should work as a whole, and the window should be sized to fit it. Settings should persist across runs, and a new file should refresh the panel and its menus.

Today the control form builds only the display face, the colour page and the stream-info tree. `SetBounds` allows for the caption strip and `kDisplayLayout.PanelHeight`, with a comment that says nothing about what sits below the face. The extras panel's own height never enters the sum. The preset loop in `FormCreate` adds items to `EQ_Preset_Popupmenu` with no handler. Its comment says the handler "belongs to the sound controls", and those controls do not exist yet. Step 5 of `PreparePlayer` is a comment with nothing behind it. `NewFileLoaded` lumps the sound and surround steps under a comment that only hands off to `Parts`. It pushes chapter and audio-stream names straight into the video window's menus, so those items cannot act. `UpdateSRSControls` is an empty override.

The header now declares the sound pages' controls, the surround sliders and owner-drawn buttons, the smart-sync bar and the bookmark list view with its image list. So the form has to create those pages, and the extras head, during `FormCreate`. After `Notebook1->SetPageIndex(0)` I will call `Notebook1PageChanged`, so the head's label and stepper match the first page before anything is shown. Without that call, the head would stay wrong until the user changes page. The window height gains `kExtrasPanelHeight - 48`. The 48 is the allowance the old sizing and the old test assumed, so any other panel height shifts the window by the difference.

For the presets, each item gets a handler that calls `SelectEQPreset`. `PreparePlayer` then restores the choice saved in the popup's `Tag`. A tag equal to `kEQCustomMenuTag` means the user had tuned the bands by hand. No list entry stands for that, so a radio item labelled "Custom" is added and checked, and `Label22` is set to "Custom". The ten `EQBands` positions are copied into `Settings.Eq`, and `SendEQ` pushes them to the processor so it matches what the window shows. Any other non-negative tag simply clicks the matching item, through the same handler the user would trigger. The whole step is guarded by `presets->Count() > presetTag`, so a stale or out-of-range tag does nothing instead of indexing past the menu.

Settings also need wiring. `ReadSettings` should load the sound model after the engine has taken its settings. `WriteSettings` should store the sound model next to the video colours, before the window positions. In `NewFileLoaded`, the sound steps go to a file-loaded routine that is told whether video pins exist. Chapters, audio streams and subtitles go through per-menu helpers, so each item gets its index and a click action. The subtitle helper takes over hiding the "none available" item, and the old inline insert goes away.

I could leave bookmarks with `Parts`, as the video window does now through `Parts->BookmarkClick` and `Parts->SetBookmarkMenu`. But the list view and its menu live on this form, so the form should own the click and the item links. Storage moves out to a dedicated bookmarks file, which lets the vector-based copies here go. The form keeps pointers to menu items, so clearing `Bookmarks1` must come after `ForgetBookmarkMenus`, both in `PrepareNewFile` and in the video window's refill. Otherwise the pointers would dangle. A new file also hides `Bkmark_ListView`. `Bkmark_Images` is a raw `HIMAGELIST`, so the destructor must free it after `DestroyComponents`, and only if it was created.

The face test should pin the outer height exactly: 16 for the strip, plus `PanelHeight`, plus `kExtrasPanelHeight`, plus twice `SM_CYFIXEDFRAME`, in place of the old lower bound on the client area. Worth adding later are checks that a preset click updates `Label22` and the bands, and that a saved custom tag comes back as a checked "Custom" item.